The update-check test in the shell services suite hand-writes three full appcast items. They state their versions in different ways: as an element, as enclosure attributes, with a short version string and a release-notes link. Parsing those item shapes is the appcast parser's job and belongs in its own test. Here the variations only add noise and make the cases hard to read.

I want this test to say plainly which versions a feed offers and what the checker should conclude. It should still check that the newest version is picked by version order, not by position or text, and that its download is reported.

Today `updateFeed` builds its feeds from a lambda that wraps raw item bytes in an RSS envelope. Three handwritten items feed it. `older` gives 0.0.9 as a `sparkle:version` element. `newer` puts 1.2.0 on the enclosure as a `sparkle:version` attribute, with a `shortVersionString` of 1.2 and a `releaseNotesLink`. `newest` gives 1.10.0 as an element. The up-to-date case uses only `older`. The update-available case concatenates newer, older and newest, then expects version 1.10.0 and the URL `kernwick-1.10.tar.gz`. The broken-feed, 404, unreachable and "no feed configured" rows pass raw bodies and do not depend on the items at all.

The trouble is that this test reaches into the parser's territory. What it actually needs to exercise is the checker: it fetches the feed, finds the highest version against the running one, and reports the outcome, the item and an error string. Whether a version is read from an element or from an enclosure attribute is a parser detail. Having it here means a change in parsing breaks a shell-services test, and the intent of each row is buried in XML. I still need to confirm that the parser's own test covers the attribute form and the short version string before I drop them here. I'll note that in a comment so the split is deliberate.

So I'll change the lambda to take a list of version strings. Each version becomes an item with a `sparkle:version` element and an enclosure URL derived from the version. That keeps each row to one line showing exactly what the feed offers. I'm not keeping a second lambda for raw items, because the broken-feed row already passes its body directly.

The ordering in the update-available row matters and I keep it: 1.2.0 first, 0.0.9 in the middle, 1.10.0 last. That way a checker that took the first item, the last-but-one, or the greatest string would land on 1.2.0 or fail. Of these, only a numeric, component-wise comparison yields 1.10.0. Because the URL now comes from the version string, the expected download becomes `kernwick-1.10.0.tar.gz`, and I update that comparison. The 0.0.9 row must still be seen as not newer than the running version.

The assertions stay as they are. They cover the outcome, the reported version (empty when up to date), the download URL when an update is available, and the rule that the error string is empty exactly when the outcome is neither a broken feed nor unreachable. This fits the broader trimming happening across the suite, where tests are merged and details are left to the tests that own them.